The SSD cost function reads the reference image through bounds-clamped samplers for every pixel, even when the warped template lies well inside the reference. That check is wasted work in the common case and slows down eval, evalD and evalDD. The cost should use the cheaper unclamped reads whenever they are guaranteed to touch only in-range pixels. It should fall back to clamping near and across the edges. Values, gradients and Hessians must stay bit-for-bit identical to the clamped results for every interpolation mode and transform type, so registration results do not change.

Right now CCostFnSSD samples the reference with clamped access for every warp. That is correct at the edges and for non-finite warps, which the existing RunsCleanAcrossEdgesAndAtNonFiniteWarps test covers. Inside the image it pays for a check that never triggers. I want the cost function to decide once per evaluation which sampler to use. It should compute the range of reference pixels the warped template can reach and pick the unclamped samplers only when that range, widened by the support of the interpolation kernel, stays inside the reference.

I don't want a per-pixel branch. It keeps the cost I'm trying to drop and spreads the logic across the inner loops. Instead, the cost function gets an overridable footprint hook returning a lo/hi extent, plus a bounded flag recording which path was taken. The risky part is being slightly wrong about the extent. Cubic (interp 3) reads further out than linear or nearest. Affine and similarity warps (codes 6 and 4) can push corners further than the translation alone suggests. Subpixel offsets near an edge can add one more pixel. If the extent is too small, the unclamped sampler reads memory outside the reference or a different pixel, and the result changes silently.

So the test needs an oracle that is clamped by construction. A small subclass overrides the footprint hook to report an absurd extent, 1 << 20, which forces the clamped path whatever the warp. Its bounded flag must then read true. I compare a normal instance against it. The reference is a deterministic pseudo-random image built with a simple LCG, so a wrong pixel almost surely gives a different value, unlike the smooth template function. The test sweeps translation in quarter steps from -3 to 17 along each axis over a 14×11 reference. That carries the 5×4 template fully outside, across each border and through the interior. It covers interp 0, 1 and 3 and transform codes 2, 4 and 6.

For each case I require eval, evalD and evalDD to match exactly, and every Hessian entry to match too, with the interp, code and offset in the failure message. The equality is exact, not approximate. Any case where the switch wrongly picks unclamped reads would then show up rather than hide inside a tolerance.